Callers of TProcess who need to capture what a child program prints have no way to do it: Start can only send the child's standard output to a file set beforehand, or leave it inherited. Anyone who wants the text has to write a temporary file, wait, and read it back. We need a way to run a program, collect everything it writes to standard output into a string the caller passes in, and get its exit status back in one call. Stdin and stderr should go to /dev/null, and failures should report errors the same way Start does.

Today Start does everything in one body. It builds the argv vector from the program and args, and it opens the redirect descriptors into a TChildStdio (the output file and /dev/null), grabbing errno at once for each open. Then it creates a close-on-exec report pipe so the parent learns whether exec worked, forks, and in the child calls RedirectStdio(io), changes to workDir and execs. RedirectStdio does nothing when io.out is negative. Otherwise it dup2s out onto stdout and null onto stdin and stderr. The only place output can be redirected to is a file named in stdoutFile_, so capturing into memory is impossible.

What I want is a second entry point that feeds a pipe's write end into the same machinery. The fork/exec part of Start is the delicate bit: the report pipe, chdir and error propagation. Copying it would be a mistake, so I'll pull everything from argv construction onward into a private Launch that takes the two descriptors as plain ints. Start keeps its file-opening logic and then calls Launch. RedirectStdio changes to take the ints too, so it no longer depends on the struct. The new RunForOutput is a member, so the header needs both declarations. That file needs a look, along with any includes for pipe2 and O_CLOEXEC.

In RunForOutput the main risk is descriptor lifetime. I create the pipe with O_CLOEXEC so neither end leaks into unrelated execs. dup2 clears the flag on the child's stdout copy, so redirection still works. The parent must drop its copy of the write end before reading, or read never sees EOF. So the TChildStdio holding the write end and /dev/null sits in an inner scope that ends right after Launch. I'm relying on its destructor to close them, which is probably what Start already depends on, but that needs checking. Every early exit has to close the read end: a failed /dev/null open (errno saved before close can clobber it) and an exception from Launch.

The read loop retries on EINTR and stops on EOF or any other error. If appending to the string throws, for example bad_alloc on huge output, I close the read end and Wait before rethrowing, so no child is left unreaped. Closing the read end first matters: a child blocked writing then gets SIGPIPE instead of hanging Wait forever. On the normal path I close the read end and return Wait(). output is cleared first so a reused string doesn't keep old content. The Running() guard mirrors Start.

Tests should pin down several things. Output from a program like echo or printf lands exactly in the string, and the exit code is returned, including non-zero ones. Output larger than the 64 KiB read buffer arrives whole. Earlier contents of the string are discarded. A missing program raises EProcessError and leaves no descriptors open. Calling it while a process runs throws. Start with a stdout file still behaves as before.